The Settings dialog gives the API key entry and the model dropdown fixed accessible names ("OpenAI API Key", "Model") that are kept separately from the visible labels and no longer match them ("Select a model:"). Screen reader users should find each field labelled by the label that is actually on screen. That way the wording has one source, and what is spoken cannot drift from what is shown.

In `AddGeneralTab`, `SettingsModal` already calls `set_mnemonic_widget` to tie `apiKeyLabel_` and `modelLabel_` to their fields. It then also overrides each field's accessible name with `set_name`. The comment gives the reason: a combo box would otherwise be named by its chosen entry, and the masked entry not at all. That means two sources of truth, and they have already diverged. The mnemonic link gives the "labelled by" relation that assistive technologies follow, so I am dropping the `set_name` calls and relying on that relation. The current test only compares `get_accessible()->get_name()` against the hard-coded strings, so it has to change too.

The new test should pin the relation, not the name. I will write a small helper that does four things: take the field's ATK relation set, look up `ATK_RELATION_LABELLED_BY`, read the name of the first target, and unref the set. It returns an empty string when the relation is missing or has no targets, so a lost link fails as a plain mismatch instead of crashing. The expected values are the label texts as shown, "OpenAI API Key:" and "Select a model:". I am also renaming the test to say "labelled" rather than "named".